Deleting files always follows whatever the program's global settings say at that moment. The recycle-bin choice, the deleted-file list, the fingerprint cache and the number of fingerprinting threads all come from process-wide globals. This makes the deletion code hard to test without changing global state, and it ties the delete commands to one hidden source of configuration. The settings are becoming a single value that is loaded and passed around. Deletion should take its options from that value, or from whatever its owner hands it, and should no longer read globals behind the caller's back.

Today `DeleteOptionsFromSettings` builds a `DeleteOptions` from the globals `DeleteToRecycleBin`, `UseDeletedList` and `UseFingerprintCache`. `DeleteOneFile` and both `DeleteFileList` overloads call it every time they run. `FileOperations::check` also reaches past its `options` argument and reads the global `FingerprintJobs` for the thread count it passes to `CheckDeletions`. The settings header is replacing those globals with a `Settings` struct returned by `LoadSettings(iniFileName)`. Once that happens, this file no longer compiles as written.

I considered threading a `Settings&` into `FileOperations`. That would just move the global dependency into a member. I would rather have the object hold the `DeleteOptions` it uses, set through `setOptions` and read through `options()`. The three deleting commands then pass `options_` straight through. A free function `DeleteOptionsOf(const Settings&)` maps the four relevant fields, `deleteToRecycleBin`, `useDeletedList`, `useFingerprintCache` and `fingerprintJobs`, onto the options. The thread count becomes a new `Jobs` member, so `check` uses `options.Jobs` and a caller who passes explicit options gets exactly what it asked for. `Jobs` defaults to 0, meaning hardware threads, which matches the old global default.

One edge to watch: `LoadSettings` used to clamp `FingerprintJobs` to 256, and it now keeps raw values. So whatever consumes `Jobs` in `CheckDeletions` (probably `ResolveJobs`) has to do the bounding, and I still need to confirm that. The owner of `FileOperations` must now call `setOptions(DeleteOptionsOf(settings))` at startup and after the settings dialog changes anything. Without that call, the defaults in `DeleteOptions` apply, and `RecordDeleted` and `UseFingerprintCache` default to false there. Every caller of `DeleteOptionsFromSettings` elsewhere needs updating too. Tests should pin down that `DeleteOptionsOf` maps each field, including jobs, and that `DeleteOneFile` honours the options that were set. For example, with `Recycle` false the file is unlinked, and with `RecordDeleted` false nothing lands in the deleted list.